The one-shot channel types (sender, receiver, Waiting, Disconnected, Received) live under the UI runtime, but persistence and interchange workers that have nothing to do with the UI depend on them. They should sit in a general-purpose base layer instead, and every user should follow.

The one-shot channel is defined in runtime/ui/one_shot.h under zarn::ui. The persistence header's PersistenceSender and PersistenceReceiver aliases, the interchange worker and its tests, the app's poll loops and the portal file chooser all reach into zarn::ui for it. That is probably a layering smell: background workers are plain threads handing back one message, and they should not have to include a UI header to do it. I'm moving the header to runtime/base/one_shot.h under zarn::base. I'm not adding a compatibility alias left behind in zarn::ui. That would keep the old dependency alive quietly, and a hard break surfaces every stale reference at compile time.

Every caller needs updating. That covers the persistence header's include and aliases, the holds_alternative checks in poll_persistence_workers, take_chooser_answer and take_interchange_result, and the portal header's include and its Waiting, Disconnected and Received aliases. PickReceiver's member and constructor sit inside zarn::ui::portal, so they now need the base:: qualifier. The test helpers change too: wait_for in the shared test header and in the interchange test, plus the direct one_shot_channel calls. Behaviour stays the same. The existing tests that check a single message is followed by Disconnected should still pass unchanged apart from the names, and they pin down that the move kept the semantics.